A draw database file of around a megabyte can make the loader ask for gigabytes. Whatever shape the header declares is repeated in every draw: main number sets with no numbers, many costs and divisions with no payout cells, text grids with no cells. That shape costs memory in each draw but takes no bytes in the file. A file whose draws would need far more memory than the file could plausibly describe should be refused before the draws are sized. Ordinary files, and header-only reads, must keep loading.

Today readDraws checks the draw count only against the bytes each draw actually stores: dates, offsets and numbers, via in.Count(11 + 4 + numbersPerDraw). Then it calls db.Draws.SetLength(count) and shapes every draw after the header. That shaping covers one array per main set, and, unless No_Payout_Data, a game array with a cost array, a division array and a payout array per cost. When Has_Text_Grids it also adds an array of text cells per grid. None of this is paid for in bytes, so a small file with many short draws and a wide header can demand enormous memory.

I'll compute the memory one shaped draw takes with an AllocationTally. I start from sizeof(TQOV_Database_Structure) and add each array's elements plus the block header. Empty arrays count nothing, matching how they hold no block, and overflow or negative counts throw. I then hand count and that per-draw figure to in.CheckRecordMemory before SetLength. I prefer this to capping the number of sets, games or grids separately, because each of those is legitimately moderate. It is the product with the draw count that explodes. The user-database reader needs the same kind of tally per entry. Its copy loop also has to skip sets of zero numbers rather than memcpy into an empty array.

A test should build headers for each of the three oversized shapes, with payloads of roughly a megabyte. It should confirm that a few draws still load and that the huge count is refused. After the refusal the existing draws must be untouched, the peak memory must stay small, and a header-only load must still succeed.